The partition window has no working "保存分区信息" or "读取分区信息" command. The save action is always greyed out, so a tree built by a long scan is lost when the window closes and the scan has to be run again. Operators want to save a shown tree to a file and later load it back into a window for the same partition, without rescanning. A file from a different partition must be refused, and the tree currently shown must be left as it is.

Today the window keeps the scan's result in `opened_` and the scan option in `scanOption_`, but nothing records which scan mode produced the tree. A saved file has to carry that mode, because the CLI's load path checks the mode and can reject a file with kOtherMode. So I'm adding a `treeMode_` member, defaulting to kWalk, that the publish lambda of `start` sets together with `opened_`. I'm also adding `hasTree()`, which the workstation wiring uses to enable the save action whenever the active window or a newly published scan changes. The commands split into `saveTree`/`loadTree`, which show the file dialogs, and `saveTreeTo`/`loadTreeFrom`, which do the work without dialogs. That way a test can drive them directly with a path.

Edge cases: saving while `busy()` would write a tree that is still changing, so it is refused with a waiting message. Loading is tried on a copy of the partition record, so a damaged file or one from another partition leaves the shown tree untouched. Tests should pin down four things: a save-then-load round trip on the same partition, refusal of a file from another partition with the tree unchanged, refusal while a scan runs, and the mode being preserved.